Keeping the detail box's own copies is far too costly when it holds a huge run of catalog lines, such as a ZE of ten million lines, because every line becomes its own string. It should cost about one text per run. The box must still show the right text, and must still allow lines to be replaced, after the catalog's text is gone.

Right now `keepOwnCopies` calls `listEveryLine`, which expands every run into `lines_` one line at a time and marks each as viewed. The loop that follows then copies every one of them into `owned_`. So the cost is a string per line. Instead, I will copy each run that is not yet owned into one shared string plus a vector of line ends. The run's `LineAt` becomes a closure that cuts views out of that text, and the part gets a new `owned` flag. The alternative of keeping the listed path would keep the per-line cost. Every place that builds a `Part` must now set the flag, including `appendView`, `appendLines` and the reset in `listEveryLine`.

An owned run's views point into the box's own text. So `fingerprint` must not use its place-based shortcut for it and must mix its content instead. `listEveryLine` also has to deal with owned runs. When a run is expanded, its closure and text go away, so each line must be emplaced into `owned_` and marked not viewed. A later `keepOwnCopies` must skip those lines. The test should keep a run, clobber its source, replace a line inside it, which probably goes through `listEveryLine`, and then append more. It should expect the kept text and not "gone".